Printed returns cannot be read back by machine. Each page should carry a machine-readable code holding the return's data, with a caption such as "Gépi adatátvitel: K/N" beneath it. The page templates need a way to reserve a clear square for that code on every page, so the code never overprints any part of the form and stays away from the paper edge.

The template language today describes texts, boxes, rules, X marks, pictures and barcodes, and PageTemplate keeps them in vectors. Nothing says where a page's code may go. The report code needs that place to size each page's share of the data (codeCapacity from the square's width) and to draw the code. I am adding a `code X Y SIDE` directive that takes one side length, because the code is square and the quiet zone is counted inside that square. PageTemplate gets an optional CodePlace, and a second directive on the same page is an error. CodePlace is a struct rather than a bare rectangle because the 4.0 mm caption strip under the square is derived from it (captionMm). Layout checks then use the union of square and caption (occupiedMm) and never have to redo that arithmetic.

A page with no code place makes the whole report print without codes, with a message. A test should therefore insist that every page has one. It should also check that the place is square, at least 20 mm on a side, lies at least 4 mm inside the paper edge, and overlaps no text, box, rule, picture or barcode of the form.